Re-running the copy over a folder that already holds copies from an earlier run is much slower than writing the first time. Every file is written to a fresh hidden temporary and renamed over its target, so each replacement creates an inode and frees one. On ext4 that gets costlier as more inodes are freed. Overwriting a folder of existing targets should run about as fast as writing over them in place. The old target must stay intact until the new copy is complete, and no file that has another name elsewhere may be touched.

Today the POSIX CopyReplacing opens a new name from TemporaryBeside with O_CREAT | O_EXCL, using the source's mode plus user read/write. It copies into that file and then renames it over the target. So the old target's inode is freed on every file. My plan is a small thread-safe pool, SpareFiles: a mutex and a list of paths, which Run owns and passes to each copy. When a copy swaps its temporary with the target atomically rather than renaming over it, the old target ends up under the hidden name and goes back into the pool for the next copy. No inode is made or freed. That is better than truncating the target in place, because in-place writing would lose the guarantee that a failed read or a full disk leaves the old target as it was.

A spare must be handled with care. I open it with O_NOFOLLOW | O_NONBLOCK and without O_CREAT, then fstat it. I use it only if it is a regular file with st_nlink == 1, and only then ftruncate it. Otherwise I unlink it and fall back to a fresh temporary. The spare keeps its own mode bits, so I still need to check that the mode is set to what was wanted; for a fresh file the wanted mode is masked by currentUmask(). Descriptor needs a reset method. Windows ignores the pool. Run must call removeAll at the end of execute, and the destructor also clears the pool. The test should do a first run with two jobs, then hard-link one target. It then rewrites every source smaller and runs again. Each target must equal its source, the link must keep the old bytes, and no hidden files may remain.